Keyboard shortcuts stop working on Linux when the active layout has no Latin letters. On a Russian or Greek layout, Ctrl+O, Ctrl+S or Alt+Z do nothing, because the key reports a Cyrillic or Greek letter and no shortcut matches it. The same happens with digits on AZERTY, where Ctrl+1 arrives as Ctrl+&. Shortcuts should follow the key's physical US position in these cases. A layout that does produce a Latin letter, such as German, should still win. Separately, "&&" in captions must be treated as a literal ampersand everywhere, so that "&&x" marks no accelerator.

Today ShortCutFromKeyEvent handles Backtab, which it folds into Shift+Tab. For everything else it maps Event.key() through KeyCodeFromQtKey and returns 0 when that gives nothing. On a Russian layout Ctrl+O arrives with key 0x0429, a Cyrillic code point with no key code, so the shortcut is lost. AZERTY's 1 arrives as Qt::Key_Ampersand, and the tests expect Ctrl+& to become Ctrl+1, so that key must probably not resolve to a key code either. The layout's character is the only thing we look at.

The fix is a fallback only. When the Qt key yields no code, I read Event.nativeScanCode(). On xcb and Wayland this is the XKB keycode, the evdev code plus 8. I map it to the letter or digit at that place on a US board. I keep this as a fallback rather than always using the physical position, because a German user pressing the key labelled Z, which sits at US Y (keycode 29), means Z. F5 on a Russian layout still resolves through its Qt key. The US rows can be described compactly as four runs, each with its first keycode and its characters: digits from 10, QWERTYUIOP from 24, ASDFGHJKL from 38, ZXCVBNM from 52. Any keycode outside these runs gives 0. So a punctuation place like 47, and a zero scan code, still yield no shortcut. The row lookup needs an unsigned subtraction guarded by a lower-bound check. The modifiers should be computed once and shared by the Backtab path.

The accelerator side has an inconsistency around "&&". AcceleratorShortCut already skips "&&" pairs, but AcceleratorOf in the action controller treated "&&x" as Alt+&. I want to pull out the scan for the first real mark as AcceleratorIndex, which returns the position after the mark or -1. A separate helper folds the character into a letter or digit key code. Then other readers, such as the caption-assigning code, can share one definition. By the new tests, AssignAccelerator now keeps "&&" and marks a later letter. The controller tests change with it, including cases where a stray character would otherwise collide with a virtual-key code, such as "&-" or "&&Up". Those callers still need a look to confirm they use the shared routine.

The button change is adjacent. Focus checks that use hasFocus() fail while the window is briefly inactive after a modal question. Asking whether the window's focusWidget() is the button fixes that. Enter and Space on a button can go through ShortCutFromKeyEvent so that keypad Enter counts.

Tests should pin the layout fallback with constructed QKeyEvents that carry scan codes. Cases: Cyrillic and Greek letters with Ctrl and Alt, AZERTY & at keycode 10, German Z winning over its place, F5 unchanged, an unmapped place, and scan code 0. For accelerators, "A&&&B" should give Alt+B with AcceleratorIndex 4, and "&&x" should give nothing.